Two loggers whose serial numbers differ can end up writing into the same folder under Files/. Today slashes, backslashes and control bytes all turn into "_", and the name stops at the first NUL. So "AB/0000000" and "AB_0000000" collide, and so do two serials that differ only after an embedded NUL. Each distinct serial should get its own folder name, which must stay a single plain-ASCII path component and never be "." or "..". Separately, a write that fails because the disk is full must not leave a truncated .lls file behind that looks like a real log.

The current folder naming is lossy by design. The expectations it meets turn "../../a/bc" into ".._.._a_bc", turn ".." into "__", and replace each control byte with "_". The name also ends at the first NUL, so "AB123" followed by padding gives "AB123", and a serial of nothing but NULs gives "_". This keeps the folder inside Files/, but many serials share one name: any "/" looks like a literal "_", and everything after an inner NUL is dropped. Two different loggers can then mix their logs in one folder, and nothing in the name tells them apart.

I want the mapping to be injective. Plain letters and digits pass through. Any byte that is not harmless becomes "_" followed by two upper-case hex digits, and that includes "_" itself, as "_5F", because otherwise an escaped "/" ("_2F") could not be told from a literal "_2F" in a serial. A lone "." or ".." has to be escaped too ("_2E", "_2E_2E") so that the name can never be a directory step. Bytes above 0x7F get the same treatment ("_FE", "_C3"), which keeps every name in ASCII. I'll put this in its own small function, safeFileName in a safe_name header, so the test can call it directly and not only through llsFolder.

NULs need care. Serials come from a fixed 10-byte field, so trailing NULs are padding and should still be trimmed: "AB123" stays "AB123", and an all-NUL serial still gives "_". A NUL in the middle is real data, though, so "AB\0XYZ" followed by padding becomes "AB_00XYZ". My plan is to do the trimming in llsFolder and keep safeFileName exact on any byte string, so that "" and "\0" get different names. The all-NUL case giving "_" then means the empty text maps to "_". No other input can produce that, because a literal "_" always becomes "_5F".

The test should check specific pairs that used to collide: inner-NUL variants, 0xFE against 0xFF, "/" against "_", "_2F" against "/", and ".." against "__". It should also run an exhaustive check over every text of up to two bytes, 1 + 256 + 65536 inputs in all. That check confirms each name is unique and non-empty, is not "." or "..", and contains only bytes above 0x20 and below 0x7F with no "/" or "\". The existing check that nothing lands outside Files/ stays.

The second problem is what a full disk leaves behind. The header is 33 bytes. If the disk fills while the header or the records are being written, the writer probably leaves the partial file where it is. That still needs a look. A file shorter than its header would then be listed as a log, and a whole-file write with missing records would look complete. On failure, both create and writeLlsFile should remove what they wrote, and still report the failing path in errorPath.

To test this, I'll use the FileSizeLimit helper to cap the file size at 0, 20 and 200 bytes. At 0 and 20, create alone should fail: the header does not fit, or only part of it does. At 200, writeLlsFile with 100 records of 16 bytes should fail after the header. In all three cases the test asserts that the call fails, that errorPath names the expected AB12345678_20161012_083805.lls path, and that the serial's folder is left empty. I still need to check how the process handles the file-size-limit signal, so that a short write comes back as an error instead of stopping the test.